The Data Sets dialog sets all of its visible text once, in its constructor. If the interface language changes while the dialog exists, or the translation is applied after it is built, the window title, the Boards and Default captions, the Edit, Clear and Delete buttons, the two Clear menu entries and the kind tabs stay in the old language. Every piece of user-visible text in this dialog should follow the current language whenever translations are applied. The kind tabs should still all fit without scroll buttons once their text changes.

Today the constructor passes the Text(...) results straight into the widget constructors or setters. The dialog's title, the "&Edit..." and "De&lete" buttons and the "&Default:" label all get their text this way. The "&Boards:" label and the "Clear for &Board" and "Clear &All" actions are worse off: they are locals, so nothing can reach them again after construction. The tabs are filled with ValueSetKindCaption(kind) once. After that, Refresh() runs and the tab bar's minimum width is pinned to its sizeHint. Nothing reapplies any of these strings, so a later language switch leaves the dialog stale.

The base class already has a per-dialog retranslation hook, Translate(bool), which other dialogs override; the server info dialog is one. I want this dialog to use the same mechanism, not invent its own. The constructor will only build and wire widgets, with empty text. All strings go into one Translate override that sets every caption from its Text key and default. This means the "&Boards:" label and the two clear actions must become members so the override can reach them. The tabs are added with empty strings and renamed there with setTabText. I will ignore the bool argument and always apply the text. Text falls back to the English default, so the untranslated case and the first pass both produce correct captions from a single code path.

The tab captions decide how wide the tab bar must be. So the Refresh() call, which presumably also sets the per-kind state images on the tabs, and the minimum-width pin both move into the override, after the tab texts are set. Before measuring I reset the minimum width to zero. That way, if the language gets shorter, the tab bar's minimum width shrinks to fit the new captions instead of keeping the old, larger value. I am relying on Initialize() calling the translation hook, probably before the resize that uses sizeHint(), so the first layout is sized with real text. I still need to check that in the base class. Otherwise the dialog would open at the size of empty captions, and Refresh would never run at construction.

There are ordering traps in the initializer list. clearForBoard_ and clearAll_ are created by calling addAction on clearMenu_, so in the header they must be declared after clearMenu_. Otherwise they would be initialised from an unconstructed menu. boardsCaption_ belongs near boards_. The header also needs the Translate declaration. The object names actClearForBoard and actClearAll stay the same, as do the connections, now made through the members.

Refresh now runs on every retranslation. It touches the tab images and list state, probably through FillBoards, which guards itself with syncing_, so I should confirm it is harmless to repeat. Setting tab text must not emit currentChanged. Renaming tabs does not change the current index, and the handler checks syncing_ anyway.

A test should build the dialog and check that the title, the labels, the buttons, both clear actions and every tab show the default texts. It should then apply a different translation and check that each one changed. It should also check that the tab bar's minimum width equals its sizeHint width after each pass, including when the captions get shorter, so no scroll buttons appear.